Reading a saved project or importing devices gets markedly slower as device objects grow. Each device object carries many members: the scalar parameters, the flat window, crop and EDID members of older layouts, and the nested lists. Every one of them is looked up by name in the object's ordered member list, so the reading time grows roughly with the square of the member count. Large or crafted files can therefore take a long time to load. Reading should cost time in proportion to the number of members. The values read, including the rule that a repeated name keeps its last value, must stay as they are now.

Today every reader takes a plain TJson object: readScalars, readListsOfDevice, readDeviceParameters, the older-layout readers readFlatWindows, readOlderCrops, readFlatEdids and readOldestLayout, and the per-entry readers for tasks, names, crops and windows. Each JsonWordDef, JsonByteDef, JsonStrDef or JsonHas call on such an object searches the member vector, which is TJson::object_t::Container, by name. ReadSavedDevices and ImportDevices run dozens of these calls per device. readScalars alone loops over kScalars, and the legacy readers probe sign members and then read many more. The cost is therefore one linear search per lookup, which is quadratic overall.

I want to index an object's names once and then answer every lookup from that index. A small wrapper holds the object together with a name table built over it. The Json*Def and JsonHas helpers get overloads that take the wrapper. ReadSavedDevices and ImportDevices build it once per device element and pass it to both readDeviceParameters and readListsOfDevice, so the index is shared. readElements wraps each element's object in the same way before calling read. I could instead convert objects into a hash map up front, but that would copy every value and break the ordered container the rest of the code relies on. Keeping the signatures typed on the wrapper also makes it hard to slip back to the slow path by accident.

Repeated names need care. nlohmann's parser keeps a repeated name at its first place with its last value. A lookup through an index must return the same answer, so I fold repeated names after parsing, using the same name table, and drop the later copies in linear time. Elements that are not objects still read as objects without members through JsonObjectOf. oldestLayoutMatches and the writers keep taking TJson, because they only match or build. The declarations in the headers have to change alongside the definitions, and any other callers of these readers still need a look.

Tests should pin down that every layout (current, flat windows, older crops, flat EDIDs, oldest) reads exactly the values it read before. A repeated member name must yield its last value and appear only once. Missing members must still take their defaults. A device object with very many members must load without quadratic slowdown.